When a to-do item is renamed in place, or the new-item row is turned into a real item, a screen reader does not speak the row's new name. Blind users cannot tell that the edit took effect. The row's current name should be announced at both moments.

In Event_CellAction, once an edit ends, the new text goes to ObjectChangedToValue. After that the info window refreshes, the undo text is cleared, and focus is dropped. Nothing tells assistive technology that the row's name changed. commitNewItem has the same gap: it gives the row an unchecked checkbox, appends a fresh empty row with AddRow, and re-notifies selection listeners. The row that was the blank new-item row is now a named item, but nothing says so. I'll call AnnounceRowName(row) at both points, right after the model is updated. This is per-row and explicit. It is better than leaning on the selection re-notification, which fires only when the row is Selected.

One edge case is in Event_CellAction. The ObjectChangedToValue callback can re-sort or rebuild the list, so the row may no longer hold the edited object. I announce only if getObjectAtIndex(row) still equals tag, which avoids reading out the wrong item's name. I still need to confirm that AnnounceRowName exists and reads the row's accessible name. Tests should check that each path produces exactly one announcement carrying the new text. They should also check that none is made when the row has moved.